A web game's XMLHttpRequest misbehaves on two kinds of response. When the body holds a NUL, the text the game reads is cut at that byte, at least on some paths, instead of arriving whole. When a gzip body inflates far past what the network keeps in memory, the request is not reliably failed: a synchronous request, whose body goes through the download cache, used to deliver the inflated body whole, or an empty text once it passed what a string can hold. Such a request should end in an error the game can observe, asynchronous or synchronous, and small bodies should still load normally.

In the web game network tests, XmlHttpRequestGetsTextJsonAndBytesFromTheServer drives a table of cases through XMLHttpRequest and checks expressions over the response. No case covers a body that holds a NUL. The lower-level tests describe what goes wrong. readResource on a local file used to report the text as "hi", stopping at the NUL, and is now expected to carry the full "hi\0there". The network test says a memory-bound body used to grow to its whole size and then arrive empty. That test now also covers GetToCache with readWhole: a download its caller reads whole fails past the limit, while an ordinary 8 MiB download to disk still succeeds. So the limit applies to GetToMemory and to read-whole cache downloads. A synchronous XHR probably goes the read-whole cache route, which is why it needs its own check here.

Here I only pin the web game's view of this, and the fixes live elsewhere. For NUL text I add two rows against a "nul-text" endpoint, one async and one sync. Each expects a length of 7 and "def" after the first four characters, so the NUL sits at index 3 and counts as a character on both paths. I still need to check that the test server serves that endpoint with that body.

For the size limit, I could set the option inside one test and rebuild the network there, as the lower-level test does. But the web game fixture builds its network in SetUp. So I make a subclass that sets maxBodyInMemory to 1048576 before the base SetUp and clears it afterwards, which keeps the option from leaking into later tests. Each row opens gzip-bomb with a size, in both async and sync mode. It records load, error and loadend, and waits for loadend. A 64 MiB body must give exactly "error,loadend" and an empty responseText. A 1000-byte body must give "load,loadend" with length 1000, so the limit does not break normal loads.

Some edge cases matter. A synchronous send fires its events before it returns, so runUntil should pass at once; I still keep the wait so both modes share the same code. I reset log and xhr on each iteration so events from one row do not carry into the next. ASSERT_TRUE prints the log if loadend never comes, which makes a hang easy to diagnose. I also include NativeOptions for setOptionString.